The data-file watchers always build their own monitor thread. Tests can only make it poll by hand through a special tag constructor and a PollNow pass-through on the watchers. Tests should be able to supply their own monitor and drive its rounds directly, so the watchers carry no test-only surface.

Today CVlmDataFileWatchers holds a CVlmDataFileMonitorThread by value. For tests it offers an SHandPolled constructor that calls SetHandPolled on that monitor, plus a PollNow that forwards to it. The monitor test has its own CHandMonitor subclass whose Start returns false, so there are two separate ways of getting a hand-polled monitor. I want the watchers to take a factory, MonitorFactory, which is given the shared CDataFileNoticePoster and returns an IVlmDataFileMonitor. The member becomes a unique_ptr. The existing period-based constructor delegates with a lambda that builds the real thread. I prefer this to keeping PollNow on the watchers because the poll loop belongs to the monitor, and the test double can then live once in testsupport.

m_notices must be initialized before m_monitor, because the factory is called with it. Declaration order already puts m_notices first. The test fixtures need an out-pointer to the monitor they build: the factory should fill it, and Poll should call monitor->PollNow. Both the fixture test and the Qt app test need this. StopAll and WatchFile now reach the monitor through the pointer. The tests should still pin down that changes to a file show up only after a hand-made poll.